When the Windows agent runs under Wine on a Linux host, it should hand off to the native Linux agent, which then watches the game through a lock file instead of a process id. Today the argument parser only accepts a numeric pid as the second argument. The Linux agent needs to accept the lock-file form as well, so this hand-off can work.

Today parse_arguments copies argv[1] into the client id and passes argv[2] straight to parse_pid. The status path still comes from argument 3. A game always passes digits in argv[2], so nothing else is ever expected there. The Windows side is getting a hand-off path under Wine that starts the Linux agent with a lock file, so argv[2] now has to carry either a pid or a lock path. I'm keeping a single positional argument with a prefix. An extra flag would change the argument count that games already rely on, and argc < 4 stays the minimum. I compare against LOCK_ARGUMENT_PREFIX using its size minus the terminator. On a match I point options->lock_path just past the prefix and set watched_pid to 0. Otherwise lock_path is nullptr and the pid is parsed as before.

AgentOptions needs a lock_path field, and the prefix constant probably belongs beside it in the options header. I'm adding cstring for strncmp. The TextOut type is being renamed to BoundedText across the code, so this file's local variable follows that. The rest of the agent still has to check lock_path before it uses watched_pid, and that needs a look. Tests should pin four cases. A plain digit string still gives the pid and a null lock_path. "lock:" followed by a path gives that exact path and pid 0. A bare "lock:" gives an empty path. A string that only starts like the prefix is treated as a pid.